The web view's plot and alerts fall short of the desktop program. A fault written to the monitor file gets no prominent notice on the page. The plot can't be zoomed, and pointing at it doesn't tell you the values under the pointer. A remote watcher should see a fault at once as a bar they acknowledge, read values off the curve, drag across the plot to zoom in, and go back to the whole curve.

The existing browser test checks that the fresh page reports not stale and shows the heating and water readings, then takes the web-fresh screenshot before freezing the served program. It does not touch faults, zooming or the pointer. To exercise the new page features, the fake served program has to produce something to alert on. At point 2 it will write a monitor line, once, that reads "## RS-232 Communication Error" plus a time. The page's alert text should then begin with "Fault at " and contain that error name. I check the prefix with rfind(…, 0) == 0 and the name with indexOf, which avoids pinning the exact time.

For zoom, I don't want a real pointer driver. Dispatching a synthetic mousedown at x 120 and a mouseup at x 400 on the plot canvas, offset from its bounding rect, is enough. Both events bubble, like a real drag. I wait for the eval to answer, then for the page's state to report zoomed. The screenshot comes after that, so it captures the zoomed plot. Next, clicking the whole-curve button must clear the zoom, and this has to happen before the SIGSTOP part so the stale check still runs on an ordinary view. The state the test reads presumably needs new "alert" and "zoomed" fields, and I still need to look at that. The pointer readout is not asserted here beyond what the comment claims, so I keep the test to alert and zoom.